When an image is saved with tag copying, the background tag write copies the tags from the file they were first read from. If that source file has been renamed, moved or deleted in the meantime, the copy fails and the saved file ends up without its tags. When the application still holds that source file, the copy should still find it and succeed.

Today image_unified::start_tag_write hands detail::start_output_tags only the source path (tags_file) and the held read (file_tags). That path goes on through exiftool::start_copy_tags into a tool_path. The comment on start_output_tags says it outright: a source that is gone by now fails the copy. The tool names the source only by that path, so any rename or delete between load and save loses the tags. The other layers are gaining a reach, a place where the tool finds that very file whatever has become of its name (held_file::reach). Here I only need to pass it along. start_tag_write takes one more const QString& tags_reach and forwards it to start_output_tags.

I give the new parameter a default of {} in the header, so existing callers keep the old behaviour when the path is simply given. Because the template is explicitly instantiated per store through KV_INSTANTIATE, the instantiation signature has to gain the extra const QString& as well, or compiling fails. A caller that owns a held file still needs to pass its reach. That call site needs a look. A test should delete or rename the source after loading, save with a reach, and check that the output carries the tags. It should also check that without a reach the write still fails rather than writing the map alone.